The test AHelperGoesAfterItsBurstAndLeavesNoZombie is flaky on slow machines. With a 500 ms idle time, a second job that arrives late finds the helper already gone and starts a new one, so the "jobs of a burst share one helper" check fails. The test should pass whatever the caller's speed, and it should still show that an idle helper is collected and not left as a zombie.

Today the test runs AddInHelper three times on its own thread and expects the same pid from the first two. After the second job it takes a lastJob timestamp and checks that the helper is collected no sooner than idle after that. With a short idle time of 500ms, a slow caller or a loaded machine can put more than the idle time between the two calls. Then the helper has already left and the equality check fails, even though the code is fine. The sharing within a burst is better shown in a case where helpers never go idle. So I drop the second call here and point the comment at that other case. I still need to confirm that such a case exists and really checks the sharing.

For the lower bound I take the time before the first job, not after it. The helper's idle time starts once it has answered, so a timestamp taken before the call is always earlier than that. This makes the check "collected no sooner than idle" hold without adding slack. The check must stay a lower bound. Collected() still shows that the helper is reaped and not left a zombie, and the next AddInHelper must give a new, different pid.